When a Thrift server has coroutine handlers, each new connection goes to whichever worker has the fewest connections, so the connections end up spread over every worker. Each worker's loop then takes the interpreter lock for about one request and hands it on, which wastes throughput. Servers with coroutine handlers should keep their connections on only a few workers, while servers with plain handlers keep today's spread over all workers.

Today `place_connection()` takes no arguments. It starts at a rotating index given by `next_io_` and picks, among all of `ios_`, the worker with the fewest live connections. That suits plain handlers, because their interpreter work is combined on whichever worker holds the lock. A coroutine handler, though, runs on its own worker's loop thread, so every loop in use is another thread queuing for the interpreter lock. I'll give `place_connection` a spread mode that defaults to the current behaviour. In the few-loops mode it counts live connections over the first `min(n, kCoroutineWorkers)` workers and limits the candidate range to `clamp((live+2)/2, 1, most)`. That opens a new worker only after the ones in use hold two connections each, and never goes past three. With a runtime smaller than three workers it falls back to the worker count. `AcceptCtx` carries the mode, `spawn_connection` passes it along, and `server_serve` sets it to FewLoops if any handler `is_async`.

The test uses six workers. Each of the first `2*kCoroutineWorkers` placements should open a new worker only every second connection. Twelve more placements must stay on three workers, and since each goes to the worker with the fewest connections, each ends with exactly six. After the placements are released, six placements in all-workers mode should land on six distinct workers. That checks the default path still spreads one connection to each worker.